Two things are wrong when opening files. "Reopen with encoding" only works for a text file that reads cleanly in one other detected encoding, and it gives no choice. Users want to pick the encoding themselves for any text file, with the likely one offered first. Also, a long document shows nothing until it is fully read. Its first pages should appear straight away, and the reader's place should be kept when the rest arrives.

Today FileCommands remembers m_otherEncodingPath and m_otherEncoding, and only for a file whose text reads cleanly solely in another encoding. reopenWithEncoding then rereads it in that single encoding as untitled text. I am replacing this with m_textFilePath, which is set for any text file in the box, whether it was read as it is or again in a chosen encoding. m_otherEncoding stays as the detected candidate, and encodingChoices puts it first in the list offered to the user. show needs to know which encoding a reopen used, so it gains reopenedIn. The open callback passes along the encoding it started with.

For long documents, ReadAhead::start gains a preview callback. It hands over the first pages as imported untitled text, and show receives whole=false for them. I track m_firstPagesShown. When the full result arrives, I save the caret and scroll position, let the whole text replace the preview, and restore both. The caret is clamped to characterCount()-1 because the full text could be shorter. Keys stay held until then. The preview could also be shown as titled, but it is an import and not yet complete, so I keep it untitled. Tests should check that caret and scroll are restored and clamped, and that no preview appears after the whole result or after stop.